The plugin benchmark prints only the usual Google Benchmark console output for each case: the frame engine alone, the default plugin, threshold −120 dB, and Smart Resynth, each at 44100 and 48000 Hz. Our docs/performance.md table wants CPU seconds per second of audio and each case's cost relative to the bare frame engine. Today that has to be worked out by hand from noisy repetitions. On a shared machine those numbers swing from run to run. I want the benchmark to end with a ready-made table of steady per-case figures and their ratio to the engine case from the same run.

At present the file registers four benchmarks, a_FrameEngine, b_Default, c_Threshold120 and d_SmartResynth. Each takes the sample rate as its argument and reports in milliseconds. There is no custom main, so I assume the default benchmark main runs them and only the console reporter prints anything. Turning that into the performance table means reading off times, converting units and dividing by the frame-engine case. Doing that from one noisy run gives misleading ratios.

The steadiest estimate of the code's own cost on a busy machine is the fastest repetition, because interference from other load only ever adds time. So I want to run with repetitions and interleaving and keep the minimum per case. The aggregates the library already offers (mean, median, stddev) are not what I want. I'll subclass ConsoleReporter so the normal output is unchanged. In ReportRuns I keep only RT_Iteration runs with nonzero iterations, which skips aggregates and anything that never ran. I take GetAdjustedCPUTime divided by GetTimeUnitMultiplier for the run's time unit, which gives seconds per iteration. One iteration processes a second of audio, so that is directly the rt_factor. The minimum is stored in a map keyed by run_name.str(), such as "a_FrameEngine/44100". Because the map starts at zero, a stored value that is still zero counts as unset.

After RunSpecifiedBenchmarks I print a markdown table grouped by rate, with a fixed case order. Filtered runs leave gaps, so a missing case is skipped. If the base case is missing, the ratio column shows "-" rather than dividing by nothing. Ratios are always taken within the same run, so machine speed cancels.

Providing my own main means calling Initialize, then ReportUnrecognizedArguments (returning 1 on failure), running with my reporter, printing the table and calling Shutdown. The build probably links benchmark_main today. That needs a look, because a second main would clash, and the target should link plain benchmark instead. I'll put the recommended command line in the header comment: min_time 0.2, 15 repetitions, random interleaving. That is the configuration the minimum is meant for. I need algorithm, cstdio, map, string and vector.

This is a benchmark, so there's nothing for a unit test to pin down. What I'll check by running it: the console output looks unchanged, the table has eight rows with a_FrameEngine at ratio 1.0 for each rate, and a filter such as --benchmark_filter=b_ yields only b rows with "-" ratios. I'll also check that the "CPU s per s of audio" figures agree with the milliseconds printed above once divided by 1000.